When the data file lives on a network or user-space file system (NFS, SMB/CIFS, FUSE, 9P and similar, or a mapped remote drive or UNC path on Windows), the program treats it as if it were on a local disk. At exit it may compact the file in place. That means rewriting the whole file over the wire while others may be using it, and SQLite's locks cannot be trusted there. The program should recognise such locations and hold back, and tests need a way to simulate either case.

This header declares the platform helpers: syncFile, syncFolder, mayWrite-style checks and the installed-software test. Nothing among them tells a local disk from a network mount. So the exit check in MayCompactInPlace only asks whether the file and its folder are writable, and it happily rewrites a file on an SMB share. I want one question, isNetworkFileSystem(path), with the real answer split per platform in systemSaysNetworkFileSystem. On POSIX that means statfs magic numbers. On Windows it means a leading \\ or GetDriveTypeW on the drive root returning DRIVE_REMOTE. If statfs fails, the answer is false, so a missing path counts as local.

Tests cannot mount NFS, so pretendNetworkFileSystem takes a std::optional<bool>. A value forces the answer, and nullopt goes back to asking the system. That is why the header needs <optional>. The shared wrapper lives in the common file. A test should force network and check that compaction at exit is skipped, then reset to nullopt so other tests are not affected.